When a disk is detached, a RAID6 or RAID60 virtual disk that still has parity to spare is logged as degraded, which overstates the damage. It should be reported as having lost redundancy. VD events logged on detach should also carry the same VD details as other VD events.

Today detach_disk walks the affected VDs, updates each row, and logs an event built with NewEvent from the bare VD id. If the new state is QX_VD_OFFLINE it logs kVdOffline and settles any activity. Every other state falls into the else branch and logs kVdDegraded. That includes QX_VD_PARTIALLY_OPTIMAL, which a RAID6 or RAID60 reaches after losing one disk while still having parity left. So the log reads like a real controller's degraded event when it should read as lost redundancy.

In the else branch I pick kVdLostRedundancy when the state is partially optimal and kVdDegraded otherwise. I also switch both detach events to log_vd_event and pass it the updated *vd, not just the id, so the VD's details travel with the event. The activity-completion path is moving to the same helper, which keeps VD events uniform. A test should detach one disk from a RAID6 and expect lost-redundancy. It should detach from a RAID1 or RAID5 and expect degraded. It should detach enough disks to go offline and expect offline, with the activity stopped.